The sigmoid, SiLU and tanh activations currently call the C library's exp and tanh one element at a time. That makes them slow on long runs. It also means their results differ from the sigmoid and tanh that the layer kernels already use inside the recurrent gate arithmetic. The activations should give the same bits as those kernel forms and should process a contiguous run in one go. The point is that an activation applied on its own agrees with the same function inside a GRU step. The results must stay within a few units in the last place of the C library, and special values must match exactly.

Right now Sigmoid computes 1/(1+exp(-x)) per element, Silu repeats that formula inline, and Tanh calls std::tanh. map_run feeds them element by element because none of the three has a Lanes4 form. Meanwhile the layer kernels expose sigmoid_floats and tanh_floats, which gru_gates already uses. So the standalone activations and the gate math disagree in their low bits, and the standalone path gets no vectorisation. I want one definition of these functions: the kernel's vector form on default_layer_kernel().

I'll give each of the three formulas a run(p, n) member and add a HasRun concept. map_run checks that concept first and hands the whole run over when a formula has it. Giving them Lanes4 forms would not reuse the kernels and would split the implementation, so I won't do that. The scalar operator() stays, since other paths may still call it per element. It calls the same kernel with n = 1, so a lone element gets the same operations as the run. The in-place call passes p as both source and destination, which relies on sigmoid_floats and tanh_floats tolerating aliasing. Silu needs x multiplied by sigmoid(x), so it can't go fully in place. I'll compute the sigmoid into a fixed 256-float stack buffer chunk by chunk and multiply back, which avoids any allocation. Its scalar form becomes x * Sigmoid{}(x), so both paths agree.

The test reference functions for sigmoid, silu and tanh should now come from the kernels, one element at a time. A separate test should hold the in-place results to expf and tanhf on special values. NaN, ±0, ±inf, 0 and ±1 must match bit for bit. Everything else must fall within a small ULP bound, a little looser for SiLU because of the extra multiply.